In CEDICT-style dictionaries, "|" belongs to cross-references such as "CL:臺|台[tai2]", where it separates the traditional and simplified forms. Right now every "|" is read as the start of a note, the way files converted from DSL use it. So a CEDICT sense gets split at the bar, and half of the reference turns grey as if it were a note. The two kinds of dictionary need different readings of the bar. In CEDICT files a sense should stay whole, and a reference with pinyin should become a followable link. The link should use the form that matches the script the entry is written in.

Today ReadPieces marks every '|' in the translation as a NoteStart, whatever dictionary the line comes from. That fits DSL-converted files, where "to hit|[cs]打人[ce]…" really opens a note. It breaks CEDICT, where "臺|台[tai2]" is one reference. The cause is that the entry knows nothing about its source's convention. So I want EntryOf and ReadEntry to take a SenseConvention, store it on the Entry, and mark '|' as a note start only under SenseConvention::Notes.

Past that, the references need to be data and not just text. A new ReadReferences pass walks the Text pieces and collects what FindSenseReferences finds, keeping only those that have pinyin, because a link with nothing after it in brackets isn't something we render as a reference. Each is stored with absolute Begin/End offsets into e.Text, plus First, Second and Pinyin. A "∼的大門|∼的大门" followed by markup has no pinyin and must yield no reference. Under Notes the bar has already split the run, so only "台[tai2]" is found. There First is "台", Second is empty, and the span covers just that. I'd rather keep the reference scan inside each Text piece than scan the raw line, so offsets line up with pieces and the renderer can swap spans in place.

Choosing the form to link needs a rule for which script the entry uses. Two forms mean traditional then simplified, in CEDICT's order, so the answer is traditional. With one form, the head is simplified only if converting it to simplified leaves it unchanged and at least one character has a traditional counterpart. Otherwise, as with "中" or a traditional-only head, it is traditional. This holds whatever searchBoth is. "台 台" has two forms, so it stays traditional even though both are alike. ReferenceForm then returns Second only when it is non-empty and the entry writes simplified, and First otherwise.

The renderer in another file has to follow. AppendTranslation gets the pinyin look, steps through the text by index, and emits a link plus the bracketed pinyin where a reference begins. Other callers of EntryOf and ReadEntry need the new argument, and I still have to check which convention each dictionary loader passes.

The tests in this file should fix the core behaviour. Take the same "電腦 电脑 … /computer/CL:臺|台[tai2]/" line under both conventions. Check the second sense's Lines and Notes in each case, the reference fields, and that e.Text over [Begin, End) is exactly "臺|台[tai2]" or "台[tai2]". Also check that the markup case gives no references. A table of heads should pin WritesSimplified and ReferenceForm across the two-form, simplified-alone, traditional-alone, alike-forms and neutral-character cases, including one with searchBoth false.